When a run is killed while copying a document into the inbox, the hidden ".<UUID>.partial" file it was writing stays in the inbox forever. A later start cannot tell a dead run's leftover from a copy another run is still making. The staging area already handles this case: a folder that nobody holds locked belongs to a run that is gone and is swept at start. Inbox copies should get the same treatment, so that killed runs stop leaving junk behind.

StagingFolder implements the whole mechanism itself. It keeps the area handle, the name, the folder handle, a StagingRegistry slot and a removed flag. makeLockedFolder creates the 0700 subdirectory, takes flock LOCK_EX|LOCK_NB, and compares inode and device of the open handle against the name, because a sweep may remove the folder before it is locked. It gives up after the third attempt. The destructor removes the folder. copyIntoFolder in the inbox code writes a bare temporary file instead. It cleans that file up only on a SystemError, never when the process is killed, and a plain file carries no lock a later start could test.

Rather than copy that retry loop into the inbox code, I'll lift it into a reusable Platform type. It takes a parent DirectoryHandle, a name and a mode, and exposes folder() and parent(). StagingFolder then shrinks to a single member, and its copyIn goes through m_folder.folder(). The inbox copy moves into a locked ".<UUID>.partial" folder. Once synced and chmod 0600, the file is renamed into the parent without replacing, and the parent is synced. Termination cleanup and the startup sweep probably have to become generic too, covering both staging folders and partial folders; the registry and sweep code still need a look. Tests should check three things: a live locked folder survives a sweep, a folder left by a dead process is removed, and a finished copy ends up 0600 with no partial folder left beside it.